Every request the page engine makes is checked by PageReach::Allows. Today that check resolves the same file path on disk more than once, and resolves the page's folder again on every request. A page that loads many pictures pays for these repeated disk lookups. The check should do each resolution once and give exactly the same allow or deny answers. The class's public interface should also stop exposing a path helper that no outside caller needs.

Allows already turns the URL into a canonical path, then hands it to the static ResolvesInside. ResolvesInside runs canonicalFilePath on that path again and on the folder as well, for both the temp-folder check and the page-folder check. The second resolution of the file adds nothing. The folder resolution is repeated for folder_ on every request. I want a plain comparison that takes two paths that are already resolved and only tests the prefix. Allows then resolves the temp folder at the call and passes folder_ straight in. That only holds if folder_ is stored already resolved, so I still need to check where folder_ is set and resolve it there if it isn't. Otherwise a symlinked page folder would stop matching.

The comparison keeps the old rules. Either path empty means false. A trailing slash is added only when it is missing, so a root folder works and a sibling like "/a/bc" does not match "/a/b". Dropping ResolvesInside from the header means I have to search for other callers first. Tests should cover these cases:
- a file under a symlinked temp folder is allowed;
- a file in a sibling folder whose name shares the prefix is refused;
- the folder path itself is refused;
- Style requests still ignore files_ and the temp folder.